In a masked box such as the CNPJ field, the cursor only moves back to the first free position when the user clicks with the mouse. When the form itself gives the box focus, for example on a new record or after refusing a value, or when the box is emptied while it has focus, the cursor can sit past the blanks. The user's typing then goes nowhere useful. Typed keys should always fill the box from its first blank.

Today CampoMascara pulls the cursor back to primeiraPosicaoLivre only inside mousePressEvent, and only for a left click with no selection and a non-empty input mask. Focus given by the program, with Qt::OtherFocusReason, keeps whatever cursor position the box had. If that position is at the end of the text, typed digits land after the blanks or are lost. defineConteudo also calls setText and leaves the cursor where setText puts it, so clearing the box for a new record while it has focus has the same problem.

I will move the clamp into a helper, recuaParaPosicaoLivre, that keeps the selection and empty-mask guards. I will call it from mousePressEvent on a left click, from a new focusInEvent override, and from defineConteudo when the box has focus. In focusInEvent I skip Qt::MouseFocusReason, because the click places the cursor itself and mousePressEvent handles that. Applying the clamp in both places would move the cursor before the press is processed.

The test builds a window with a plain QLineEdit before the box. It focuses that edit, parks the box's cursor at the end of the text, then focuses the box with OtherFocusReason. It checks that the cursor is at 0 and that typing a full CNPJ fills conteudo. Then it empties the box with defineConteudo while it still has focus and checks that a second CNPJ types in cleanly.